PictureBox offers three ways to load a picture while other work runs: loadPictureWhile, loadPictureWithCircles and loadPictureBeside. The first two decode on a second thread while the caller's work runs on this one. The third does the reverse and already covers loading with circles drawn over the picture. Keeping all three means more code to keep correct and more test cases. Reduce this to the one loader that draws circles beside the decode.

Today loadPictureWhile is a thin wrapper around loadPictureWithCircles. That function starts a HandOffJob to decode the file while `meanwhile` runs on this thread. If the decode has begun by then, it draws the circles onto a separate layer. Then it resets the canvas source and passes the result to showDecoded. If keepsPicture says the decoded picture is still valid, it instead runs `meanwhile`, resets the store and calls circles(). loadPictureBeside, declared just after it, does the opposite split: this thread decodes while `aside` runs on a second thread that touches no widget. Both promise circles that look exactly as circles() would draw them. I'll drop the two "meanwhile" variants and keep loadPictureBeside. I'll also reword its header comment so it stands alone, saying it loads the file as loadPicture does. Right now it says "the other way round", which refers to a function that will no longer exist. Any remaining callers of the removed functions need a look and have to move to loadPictureBeside or plain loadPicture.

The tests need to change too. The circles-match test currently loops over six loads, half through each path. It should come down to three loads, all through loadPictureBeside: afresh with quick work, again with the picture kept, and afresh with slow work. The no-colour case should keep only the beside call, which still falls back to the fore colour. The failure test should drop its `beside` loop and still check that a bad or missing file and an inner failure each leave the box unchanged.